The update texts are referenced by raw text-table numbers. Each file declares its own numeric constants, such as the "images not kept" message in the last-update header. We want every update message to come from one shared, named place, so entries cannot drift or collide as texts are added.

Here, Keep_Handed_Images reports a failed keep by filling texts[Last_Update_Not_Kept_Text] with the write reason. That constant is an inline constexpr int 2257 in the last-update header. Its neighbours 2250–2256 and 2258 live in an anonymous namespace in the boot dialog. The 2020/2021 entries live in Update_Messages. So one numbering range is split across several files, and nothing stops two of them from reusing a number. Other areas, such as the probe and data-map texts and the UI table texts, are getting the same treatment with a namespaced set of constants per area. I'll follow that and gather the update entries under Update_Text, dropping the header constant.

In this file that means including the new header and switching to Update_Text::Last_Not_Kept. The output "cs48210: " plus the filled text must stay exactly the same. Every other user of Last_Update_Not_Kept_Text still needs checking so nothing breaks once it is removed. A test should check that the new names keep their old numeric values, with 2257 for the not-kept message, and that the names don't collide.